The code base is formatted inconsistently: short loop bodies sit on the same line as the loop, if/else chains are packed onto single lines, access specifiers sit flush with the class keyword, and a source or test file does not always include its own header first. We want one consistent formatting across the code and tests so diffs stay readable and formatting stops being a review topic. While touching the command-line tests, the "unknown step" case should use a word clearly unlike any real step name, so the test stays about unknown words rather than near-misses.

Right now the files follow several habits at once. Range-for and counting loops put their single statement on the loop line, as in stepNames, the CapturedStream read loop and the writeFileBytes loops in the signal cleanup tests. The parser's loop in Parser packs a three-way if/else-if chain onto one line per branch, padded does the same with an if/else, and inQuotes is a free function written on one line. Access specifiers such as public:, protected: and private: start in column zero. Include blocks are sorted alphabetically, so a test's own header, like cli/commandLine.h or shell/pictureImport.h, can land after others.

Rather than hand-fixing individual spots, I plan to run the formatter over everything with one rule set, which keeps the result reproducible. That set puts the file's main header first, keeping the rest in order, and indents access specifiers by two spaces. It moves a loop body to its own line, splits if/else chains, and stops free functions from sitting on one line. It still allows a lone if without an else, like "if (request_.help) return true;", and short inline member functions inside a class, like CapturedStream::get. Fixing these by hand would drift again. Tuning the rules to match the current code would keep the mixed style I want to get rid of. The reflowed initializer lists, such as the arguments vector in the ordering test, the INSTANTIATE_TEST_SUITE_P value lists and the ProbeDepth cases, are just the formatter's column packing.

I need to watch the include reordering most closely. Putting the main header first is useful because it checks that each header compiles on its own. The flip side is that a header which only compiled thanks to earlier includes may now fail, so the build has to be checked for that. Apart from that, the formatting must not change behaviour. Splitting the if/else chain in Parser::parse keeps the same branch structure, and the dangling else in padded stays bound to its if.

The one change in meaning is in the BadLine table. The unknown-step case passes "rotate", which shares a prefix with the real steps rotate-left, rotate-right and rotate-180. If the parser ever gains prefix matching, an alias, or a "did you mean" hint, that case would stop testing a plainly unknown word and would probably fail or test the wrong thing. A word like "twirl", far from every step name, keeps the test focused on the plain rejection path. The expected message has to change with it to "unknown step \"twirl\"", and everything else in the table stays the same.

Verification is simple. The whole test suite should pass exactly as before, including the command-line parsing cases, the signal cleanup tests with their 1000 files and gaps in numbering, and the end-to-end round trips. The only new thing the tests pin down is the exact error text for an unknown step named twirl.